Resizing a warehouse list window costs more the more rows the list holds, because every resize re-aligns the figure columns of every row. Each row changed in a list is expensive. A resize should cost the same whatever the list holds. The figures must still be right-aligned as soon as they are listed, and every listing should keep the columns at their width shares on every tab.

Today `setColumnWidths` sets each column to its share of the list's width and widens columns to fit their headers. It then walks `rightAligned`, and for each column it sets the alignment of the header item and of every top-level row. It runs on each resize, so a resize touches every cell in the right-aligned columns. Changing a cell of a row that sits in the tree probably costs a search for that row, so a large inventory makes each resize slow. The rows only need aligning once, when they are made. So I keep only the header alignment in `setColumnWidths`. I add a static `alignRows` that takes rows which are not yet in a list and sets the right-aligned columns on them. A cell changed there costs no search. Per-row alignment inside `setColumnWidths` is what causes the cost, so I can't keep it there.

Callers must change too. `FInventario::GetList` already takes the rows out to value them. It should call `alignRows` on them before `addTopLevelItems` and then refit the columns after listing. Other windows that list right-aligned figures probably need the same treatment, and I still need to check them. The header comment on `rightAligned` should say that headings come from `setColumnWidths` and rows from `alignRows`. Tests should check three things: listings right-align the figures, a resize changes no row, and after each listing or tab switch the widths equal their shares.